The demo level's road tests cover the tutorial script, mines, Splecker, turrets and target practice. Nothing checks that the gaps can be crossed by a player who jumps by feel, or that the wall spitters are placed sensibly. A gap that only a frame-perfect jump clears, or a spitter that faces away, sits on a pillar, blocks her path or fires into rock, would go unnoticed. I want tests that fail when any gap leaves too narrow a take-off window at full run, and when a wall spitter fails to face and reach her as she approaches.

The fixture already loads the demo level and has helpers I can reuse. placementsOf collects the level objects in an id range sorted by x. carryTo brings her to a point, and place puts her at an exact spot. feet, frameWithoutTips, setControl and all<T> drive and inspect the world. What is missing is a way to find the gaps and a way to judge how forgiving each jump is. I read gaps straight from the tiles. A gap is a column whose bottom row is KindEmpty where the column before it is not. Stones in a gap are objects, not tiles, so they do not split it. For each gap I record the top of the ground before it, skipping planks above by climbing while the row above is at least KindPlatform. I also record the flat run-up, capped at 64 pixels, so she always starts from the same height.

To measure fairness I simulate the jump directly rather than only replaying the script. The script has one fixed take-off and says nothing about how much slack a human has. landsAcross places her at the start of the run-up, holds right, and presses jump on one chosen frame, or never if the frame is negative. It reports success when she comes down beyond the near edge no lower than one tile under the ground, which allows landing on a stone in the gap. Gravity acts on even frames, so the frame parity changes the arc. I force the parity and try both. The window is the smaller of the two counts, because a player cannot choose the phase. I also set floorLimit and health for each trial so a stray hit or an earlier floor value does not decide the outcome.

The window counts backward from the last frame on the ground. I first run with no jump to learn groundFrames, expecting that she does not make it across. Then I extend the press earlier one frame at a time until she fails. Counting from the edge matters because jumping late is where players fail. Requiring 10 frames, roughly a third of a second at the level's 30 frames a second, feels fair. I also assert that at least four gaps exist, so a broken scan cannot pass by finding none.

For the wall spitters (type id 9) I expect exactly two placements. At each one I stop 96 pixels short, which is where she first sees it. I match the placement to the live WallSpitter within 16 pixels. Its wall must be alive and must not be a Pillar; a spitter on a pillar probably looks odd or moves with it. It must have faceLeft equal to 1, since she comes from the left.

Then she holds right for 90 frames with health refilled each frame. Two things must hold. First, boxesOverlap must never report her inside its box, so whatever stops her keeps her out of the sprite. Second, some unspent SpitShot must reach at least 48 pixels left of the spitter. That proves the shots fly toward her through open air instead of dying in rock at once. Spent shots are ignored so a shot that hit something does not count as reach.

This needs new includes: box_overlap, spit_shot, wall_spitter and pillar. I still need to check that WallSpitter exposes wall, faceLeft and x, that SpitShot exposes spent, and that World has isAlive, as the test assumes. If the level currently fails these, the level data has to change alongside.